Several places read files that other people or programs may have put in the working folders: the variable file and configuration archives. Today they open these with a plain fopen by name. A FIFO at the name makes the plug-in hang while it waits for a writer. A folder or device gives confusing failures. A symlink that another user planted is followed without question, and nothing limits how large the file may be. We want one common way to open such files for reading. It should refuse anything that is not a regular file of acceptable size, and give a reason that can be logged.

Each caller currently does its own std::fopen(path, "rb"). For example, the variable-file loader has a ReadWholeFile that reads the file in 64 KiB chunks with no size bound, and the archive saver probes for an existing archive the same way. fopen on a FIFO blocks until a writer appears. It also follows any link, and it cannot say why it failed, so callers cannot tell "missing" from "refused". I want the files header to declare one opener and one whole-file reader next to the other path helpers. The header is where the contract is written down, so every caller gets the same rules.

The reason has to be a small enum rather than a bool. Callers treat kMissing specially: the variable loader writes defaults, and the archive saver treats a dangling link as no archive. Other reasons get logged through DescribeReadRefusal. On POSIX I check the name with lstat first. A link is followed only when it belongs to the effective user, which is the rule the kernel applies to links in shared folders. I then open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor to refuse folders, non-regular files and oversized files, and clear O_NONBLOCK before fdopen. The size check happens only at open time, so ReadRegularFile must count the bytes it reads and fail with kTooLarge when a growing file passes maxBytes. On Windows, reparse points are never followed.

Tests should pin down each reason: a missing path, a dangling link, a folder, a FIFO that returns without blocking, a file just over the limit, and a file that grows past the limit while being read.